The rules for turning map coordinates back into the BIN file's integers live only inside the shapefile-to-BIN converter: the 32767-vertex limit and its message, dropping the false northing, and rounding into the storable 32-bit range. Other code that writes BIN elements needs the same rules without the converter's error type, so they should be shared and give identical results.

In this file kMaximoPuntos is a local constant of 32767, SinFalsoNorte is defined here, and Redondea32 does its own work. It rounds with nearbyint, which rounds halves to even. It refuses anything outside -2147483647 to 2147483647, and NaN as well, because the comparison is written negated. On a refusal it throws ShpBinError with kDesbordamiento. Those rules belong to the BIN format, not to shapefiles, so I am moving them into the formas namespace. The limit goes there as kMaximoPuntos, and the message moves next to it. SinFalsoNorte moves unchanged. The range check becomes Entero32, which returns an optional instead of throwing.

I keep Redondea32 here as a thin wrapper that throws the same error with the same message. That way existing callers and the error code stay the same. The header brings the moved names back in with using-declarations, so nothing else in the converter has to change. Tests should pin the exact bounds, that -2147483648 is refused, that NaN is refused, that halves round to even, and that the false northing is dropped only when y times factor is above 2147483647.